The widget test sources don't match the project's formatter style. Includes are out of alphabetical order, and several long expressions and lambdas are wrapped differently from what the formatter produces. Bring the test files into line so a formatting check passes and future diffs show only real changes.

In the list view widget test, the include block sorts everything alphabetically except WidgetFixture.h, which sits directly after the widget's own header. The clip test also compares m_Device->Row(letters) against a concatenation of std::string runs, and that expression is wrapped with the expected value moved to its own lines, which is not how the formatter breaks it. The slider tests have the same kind of drift: a knob resource path call that goes past the column limit, a listener lambda whose braces are placed inline, and a case table split one entry per line.

My plan is to run the formatter over the test sources and accept what it produces. Hand-editing one file would leave the others still failing. This is whitespace and include order only. The expected row string keeps the same counts and letters, and the test cases keep the same values, so every test should assert exactly what it did before. Moving WidgetFixture.h is the one change that could have an effect, so a rebuild should confirm nothing relied on that include coming first.